The importer's output blocks are smaller than the chunk the file layer takes and writes straight through, and the check stage reads 256 KiB at a time. Small blocks cause extra per-block overhead, and the queue holds more blocks than it needs. Output blocks should match what the file layer writes as given, with the queue kept only as deep as needed to keep both sides busy.

Today kOutBlock is 1 << 16, so each WordBlock carries 64 KiB. The queue comment says check reads 256 KiB at once, which is four of those blocks, and that is why kHeld is 8: twice four keeps producer and consumer busy. I want a block to be as large as the file layer writes as it is given, which I take to be 1 << 18. That also makes one block equal to one 256 KiB check read. Once a block covers a whole check read, holding eight blocks means about 2 MiB queued for no gain. A few are enough, so kHeld becomes 3, a little over the two that a double buffer needs. I update both comments so the reasoning stays with the numbers.

I still need to check that nothing else assumes 64 KiB blocks, such as reserve sizes, a buffer sized from kOutBlock, or tests that count blocks. A test should show that output is byte-for-byte the same as before, and that inputs shorter than one block, and inputs that cross several block boundaries, still come through whole with the smaller queue.